The benchmark window names each built-in contestant as "algorithm / strategy", but it keeps its own list of turn-cost strategy names. That list has drifted from what the run settings show: the benchmark writes "直線優先1" with a half-width digit, while the run side probably uses the full-width "直線優先１". The same strategy should carry the same name everywhere, so results can be matched against the settings without guessing. Unknown strategies should still fall back to the numeric "内蔵 %1/%2" label.

Today `BenchmarkWindow::BuiltInName` indexes two local tables. Strategies start at -1, so it adds 1 before indexing `kStrategyNames`, a seven-entry array whose comment says it copies the run settings' names. Any index at or past the end, or any algorithm outside `kAlgorithmNames`, gives the numeric "内蔵" label. The trouble is the copy. Its strings were typed again, and its digits are half-width, which probably no longer matches the run side's spelling. Fixing the digits in place would leave two lists that can drift again.

So I'll drop `kStrategyNames` and ask the run code for the name through `TFRun::StrategyName`, including "ui/run/TFRun.h". I'm keeping `kAlgorithmNames`, since that list is the benchmark's own wording. The range check then has to change. Instead of comparing an offset index against an array size, I'll treat an empty string from `StrategyName` as "unknown" and fall back to the numeric label. I still need to confirm that `StrategyName` really returns an empty string for anything outside -1..5 and doesn't assert or index out of bounds. The fallback depends on that. I also need to check that it returns an already-translated string. I won't wrap it in `tr()` again under the BenchmarkWindow context. The old strategy entries in the translation files under that context will become obsolete and should be cleaned up.

The benchmark menu test that checks the first contestant's name must now expect "往復・行き先変更 / 直線優先１" with the full-width digit. That test pins the shared naming. A unit check that an out-of-range strategy still gives "内蔵 …" would cover the empty-string path.